The calculator ignores the desktop's style, light or dark colour scheme, dialog fonts and icons, so on GNOME its keys, window, warning box and menus look out of place. It should follow the desktop like any Qt program does. Only the readout keeps its own colours, and controls keep their own fonts.

Right now main calls QApplication::setDesktopSettingsAware(false) without any condition. That stops Qt from loading its platform theme plugin. On GNOME this also means GTK is never loaded before the first paint, which is why it was there. The cost is that the warning box appears in Qt's default font and icon, and nothing else follows the desktop's scheme either. The controls set their own fonts and the readout its own colours, so turning desktop settings back on should only affect what is meant to be themed. I'm keeping the call behind a compile-time define, TALLIMAX_IGNORE_DESKTOP_SETTINGS, rather than deleting it, because the benchmarks need a build without the platform theme to measure what it costs. The build probably needs a second benchmark target that sets that define, which still needs a look.

The appearance test has to change too. It currently assumes its own darkPalette() reaches every control. With a real platform theme, keys and labels may get palettes of their own. So each control should be compared against QApplication::palette(control), and the "Just Did:" label's darkest grey against the window's palette. When CTest sets an environment variable, the dark case should run under the desktop's dark theme instead of a test palette. It should first check that this theme really is dark, and then that the readout still stays black on white.